The bill of materials lumps products together when they share a layer name. Glass wool bought as blanket and glass wool bought as pipe sections end up on one line. A row whose conductivity is typed by hand also merges with the catalogue material of the same name. Each product should get its own line, because they are bought separately.

Right now FindRowMaterial builds a RowMaterial that carries only the layer name, conductivity and vapour resistivity. The catalogue entry's own item name is thrown away. The bill groups by that layer name, so every product that shares "Lana de vidrio" as its layer gets summed into one total. I want to keep the item name next to the layer name. I'll add a second name field, listName, to RowMaterial. For user materials both fields are the material's name. When only a conductivity is given it stays empty, and the bill then falls back to the row's trimmed material text. I'm not replacing the layer name itself, because other callers probably still depend on it.

In the bill code, I'll group by listName. I'll also add a suffix with the conductivity when the row supplies one, so that override gets its own line. The RowMaterial struct has to change to match. Two existing tests expect "Lana de vidrio" where the sample is really pipe sections, so they need updating. A new test should cover three rows: blanket, sections, and a hand-given conductivity. It should check that they give three separate totals.